The "历史数据统计" (recount history) command recomputes only the league-match outcomes. The newspapers' hit counts and the odds figures of drawn issues stay stale when results change outside the program. It should recount every derived figure, both in full and for only what is missing. Because this takes minutes on years of odds, it should show progress and be cancellable. A cancel should not be reported as a failure.

Today TLotIssue::RecalcAllStats and UpdateStats each forward straight to TMatch::RecalcResult310, the first with reset and the second without. If a result is edited directly in the database, nothing refreshes FL_MediaCommend hits or the FL_LossRatio figures. So the menu command cannot repair them. I want both overrides to run the media-hit pass and the odds-stats pass before the 310 pass. RecalcAllStats uses the reset variants and UpdateStats uses the incremental ones. They take an optional base::IProgressSink, which I forward to both passes. I declare that type forward in the header rather than including Progress.h. Those passes return false when there is nothing to do, so I ignore their return values. After each pass I check base::CancelFlag and return false if it is set. The overall result still comes from RecalcResult310.

The main window has to run this through a job on its own connection instead of the wait cursor. It should suppress the error message when the cancel flag is set. A test should correct a result, call RecalcAllStats, and check that the odds sum and the hit count both follow the new result.